The main window carries port selection, link start/stop and debug state itself, mixed in with its UI code. That makes link behaviour hard to reason about and hard to test on its own. Port and link handling should live in one dedicated owner that the window and tests reach through, and the window should keep working as it does today.

Right now TfrmQuenda exposes setPortName, StopLink and debugMessages, and a separate connection control holds the port-list logic. I'm moving port, link, backup-on-stop and debug state into a manager object that the window owns and exposes through links(). Once that exists, the window's own setPortName no longer has a single source of truth to write to. Tests that set a port before EnableControls and ShowDeviceInfo should set it on the manager with links().setPort, so the window reads the same port that the link code uses. I could keep setPortName as a thin forwarder, but that leaves two ways to do one thing. I'd rather the callers move over.

In this file the two tests that set the port, deviceInfoFillsPanelCaptionAndBoard and the screenshot test, just switch to links().setPort with the same strings, COM3 and /dev/rfcomm0. What they check after that is unchanged, including the caption and board shown for COM3. setPort emits portChanged only when the text actually changes, so the window needs to update its caption from that signal. The other test files need the same switch: StopLink becomes links().stop(), and debugMessages becomes links().debug().